When OpenGL turns out to run on a CPU rasteriser such as llvmpipe or SwiftShader, the only trace is a silent fallback. Opening the OpenGL display gives the player no hint that the software device would be faster. On machines with no GPU, SDL also backs window surfaces with OpenGL by default, so a software rasteriser and its threads draw every frame. We want software GL detected in one place, the player warned once, and no needless software GL when there is no GPU.

Right now the renderer presenter carries its own IsSoftwareRasteriser list (llvmpipe, softpipe, swrast, Software Rasterizer, SwiftShader). DrawsOnCpu uses it after fetching glGetString through SDL_GL_GetProcAddress and asking for GL_RENDERER (0x1F01). The frame presenter holds a separate MayHaveGpu check that looks for /dev/dri and /dev/nvidiactl. The display's OpenGL path and the video start now need these same checks too. Copying them again would let the word list drift, so I'm moving both into a shared gpu_probe unit. Its query returns the rasteriser's name, empty when GL is hardware. That way the warning can say which rasteriser was found, and DrawsOnCpu simply tests for an empty string.

In DrawsOnCpu the renderer's context is current once it is made, so querying the current context stays valid. The SDL_RENDERER_SOFTWARE and non-"opengl" early returns keep their order. If glGetString can't be resolved or returns null, the result should still read as "not software". Tests should pin that the known names map to non-empty results and null or unknown strings map to empty. They should also confirm DrawsOnCpu keeps its previous answers.